The service password dialog's class and its member widgets still carry cryptic names: TdlgWritePW, Label1, edPW, OKBtn and CancelBtn. They say nothing about what each piece is. Other dialogs are moving to descriptive names (the margins dialog, the print setup dialog, the main window), and this one should match, so readers and tests can tell at a glance what they are touching. Behaviour must stay exactly as it is. The dialog keeps the same title, prompt, hidden entry, defaults and centring. The Qt object names the tests look it up by also stay the same.

Today the password dialog is a QDialog subclass named TdlgWritePW. It builds a label, a line entry and two buttons through the NewLabel, NewEntry and NewButton helpers, giving them object names "Label1", "edPW", "OKBtn" and "CancelBtn". The dialog itself is named "dlgWritePW". The constructor sets the prompt text and password echo mode with an asterisk as the mask character. It makes OK the default button, wires OK to accept and Cancel to reject, and lays everything out in a fixed-size grid. GetPW returns the entry's text. showEvent clears the entry, focuses it and centres the dialog on its screen's available geometry.

Nothing is broken. The need is readability and consistency. The member names are opaque, and neighbouring dialogs are getting the same treatment: TdlgTempDev is becoming TMarginsDialog, and TfPrePrint is becoming TPrintSetupDialog with OkButton and CancelButton. So I rename the class to TPasswordDialog and the members to PromptLabel, PasswordEntry, OkButton and CancelButton. The button names match the other dialogs.

I deliberately leave the Qt object name strings alone: "dlgWritePW", "Label1", "edPW", "OKBtn", "CancelBtn". Tests find the dialog by calling WhenShown with "dlgWritePW", and other code may look widgets up by object name. Renaming those strings would be a behavioural change hidden inside a cosmetic one. The print setup dialog likewise keeps "bbOkPrint" as its object name while its member becomes OkButton, so this follows the same pattern. The method GetPW also keeps its name for now. It is part of the interface callers use, and changing it would widen the edit beyond the widget names.

Everything else has to follow. The header declaration and member fields change together with this source. The service view's accessor dlgWritePW() should return a TPasswordDialog&, and any other code naming TdlgWritePW probably needs the same update; a build will catch what I miss. The service dialog tests cast to the class and reach into its members, so they must switch to the new names. Edge cases are few. Since only identifiers change, behaviour has nothing new to go wrong, but any string-based lookup of the object names would silently break if they changed, so those object names are exactly what must not move.

The tests should pin down that nothing observable changed. The title should still be "Password Dialog" and the prompt "Enter password:". The entry should still use password echo, and OK should still be the default. A second showing should still clear leftover text. Only Ctrl with the right button on the logo should open the dialog, found by the "dlgWritePW" name. Entering a password and clicking OK through the renamed members should still reach the service code.